The headers are laid out flat, with `platform/` and `shell/shared/` mixing widget code alongside pure logic. The tree is being split into `platform/core` and `platform/widgets` and into `shared/rules` and `shared/widgets`. The name-editor window (`TEditMC`) still includes the old paths and has to build against the new layout.

The `TEditMC` editor pulls in `HandlerGuard`, `MessageBox`, `Text`, `db/Connection`, `RecordId`, `SaveReport` and `ShellTexts` through the old flat paths. Those headers are moving. `Text` and the database connection go to `platform/core`, the guard and message box go to `platform/widgets`, `RecordId` goes to `shared/rules`, and `SaveReport` and `ShellTexts` go to `shared/widgets`. Once the old files are gone, the old includes stop compiling. I'm only rewriting the include paths. The body of `TEditMC` and the header it implements stay as they are.

The sibling editors that use attachments also gain an `AttachmentDialog` include. This editor doesn't include `Attachments` now, so it probably doesn't need that one. I'm keeping the includes sorted alphabetically within the block, as the other files do. No runtime behaviour changes here. The check that matters is that the project builds cleanly, and that anything still pointing at the old `shell/shared` or flat `platform` paths gets found and fixed in the other files.